Painting 2 lays strokes on a pool of threads while the next batch is being planned. With only a few threads (two or three), the layers compete with the planner for the processors. Every batch waits on the planner, so the whole picture slows down. The large per-batch buffers also grow step by step on the thread that fills them, which copies the data several times. I want Painting 2 to run well on few threads and still give exactly the same bytes as laying the strokes one after another. A test should pin that result.

Right now the applying thread lays each batch with `lay(applying_, applyingPlanes_, carry_)`. That call takes no count of how many threads may take strokes. The planner fills the next batch at the same moment, and the layers are not told to leave it a processor, so the planner probably competes with them for the pool. On a machine with only two or three threads this hurts most. The planner is what every later batch waits for, so anything that holds it up holds up the whole run. The byte buffers are the second cost. `Bytes::resize` grows geometrically, so the tints and extras buffers of a batch get copied, with their new pages touched, several times on the planning thread. That adds to the planner's delay.

I will give `lay` a count of layers. `flush` runs when nothing is being planned, so it can use all `threads_`. The background apply should use `threads_ - 1`, which leaves one processor to the planner. With two threads a single layer takes the strokes, and with three, two layers do. I could instead shrink the pool itself, but that would also starve `flush`, where no planner is running. For the buffers, I will add a `reserve` that grows to exactly n in one step. I will split the copy logic into `grow` so that `resize` keeps its doubling. In `add`, I reserve `kBatch` times the stroke's tint size. The first strokes use the largest brush, so that room usually covers every later batch. `extras` reserves `kBatch * n` in the same way. `reserve` does nothing when the capacity is already large enough, so calling it on every stroke stays cheap.

There is an edge case at `threads_ - 1`. With one thread the planner probably does not run alongside the layers at all, but I still need to check that `lay` copes with a count of zero or one. The ordering rule must not change: a stroke starts only once the earlier strokes it overlaps are done, and only once the stroke it carries colours from is done.

The test should run `PaintPainting2` at two and three threads on a textured 420×300 source. The brushes should be soft discs registered as PaintBrushSim, PaintBrushSim2 and PaintBrushSim3. The call needs enough strokes to span many batches. The test then checks that both runs give the same pinned digest, the one from laying the strokes one after another. An overlapping stroke laid out of order would change that digest.